The 19 effect keys that every styled label stores (Alpha, Angle, Blur, through Texture.Enabled) are spelled out by hand in several places. These include the display settings test helper and the exit-save test, and the reader code probably repeats them too. If a key is renamed or reordered, the copies can drift apart without anyone noticing. All readers, writers and tests should take the keys, in their stored order, from one shared list. A comment about how the winners and prize displays store background names also reads wrongly and needs fixing.

Right now captionKeys in this test builds its expected key list from a literal initializer of 19 strings, appended after the effect prefix. That is "Effect.FontEffect." when the prefix is empty and "Text.FontEffect." otherwise. The exit-save test keeps its own identical effectKeys array. Neither copy is tied to the code that writes the keys, so a test could keep passing against its own stale list. I'm adding kEffectKeys to effect_ini.h as a constexpr array of string_view in stored order. In this file, captionKeys can then loop over it and build each entry with effect + std::string(key). It needs the header include and no other changes. Keeping the literal list in the test as an independent check is tempting, but the writer side now derives from the same array. The ordering contract then lives in one place, and the exit-save test still pins down the exact byte layout.

The other files change alongside this. buildEffect goes through a table of fields sized to kEffectKeys.size(). The header also declares effectKeyRows, and the model fields are renamed to backgroundName and logoName. Because of that, the comment in AStoredBackgroundSurvivesAnOpeningAndAClosing should say that the displays write the name they hold only when it is longer than 2 bytes. It should no longer talk about a name "chosen in this run". The loop over "" and "ab" keeps checking that short names leave the stored background alone.